The scatter-gather list code declares its own private status codes, kPalErrSglRange and kPalErrSglOffset, in its header. Other modules are moving to the shared PAL status codes: the memory heaps, the INF lookup and the registry code now report shared names such as kPalErrOutOfRange and kPalErrValueRange. The SGL list should follow. Removing a node at end(), or splitting at end() or on a self-configuration node, should report the shared "out of range" status. A split or find offset that falls outside the node or list should report the shared "offset outside" status. Callers then check one common set of codes.

Today the SGL header holds an anonymous enum with kPalErrSglRange at -50003 and kPalErrSglOffset at -50007. tSGLVORN uses them in a few places. removeNode and splitNode set the range code when the iterator is at the sentinel, and splitNode also sets it when the node's size word equals kSelfConfig. splitNode sets the offset code when the offset is 0 or not less than the node size. findNode sets the offset code when the requested offset is past the total or there are no data elements, and again when walking back reaches the sentinel because only self-configuration elements exist. These are local definitions, declared in the SGL header rather than taken from the shared PAL codes.

I'm dropping the local enum and switching each call site to kPalErrOutOfRange and kPalErrOffsetOutside, keeping the same split between "wrong position" and "bad offset" at every site. I'll map one-to-one rather than fold both into a single generic code, because callers and tests tell the two apart. The numeric values are probably the same as before, but I still need to check them against the shared definitions in palBase.h. Anything else that names the old constants also needs a look, since removing the enum will break its build.

The tests in this file need the same renames. The split cases should pin the mapping: offset 0 and offset 1000 give the offset code, and end() gives the range code. Removing at end() gives the range code and must leave the sizes unchanged. findNode on an empty list, and findNode over only self-configuration entries, gives the offset code. Splitting a self-configuration node gives the range code.